The seccomp filter setup in loadFilter is laid out awkwardly. The long chained condition is aligned after "bool made =", so the io_uring_setup rule ends with its "== 0" comparison pushed onto a line of its own, which is hard to read. The statement should be reformatted to read cleanly, with no change in behaviour.

Today loadFilter builds one boolean, made, from a chain of calls. It sets the TSYNC and NNP attributes. It adds a socket rule that returns EAFNOSUPPORT when the first argument is not AF_UNIX. It adds an io_uring_setup rule that returns ENOSYS. Then it calls seccomp_load. Each step must return 0, and the && chain stops at the first failure, so nothing later in the chain runs after that. Because the continuation lines line up under the first call after "bool made =", there is little width left. That is why the io_uring_setup comparison wraps and "0 &&" sits alone on a line. The cause is purely the layout the formatter picks, not the logic.

I want to break right after the "=" and indent the whole chain one level. That leaves enough width for every condition, including the io_uring_setup one, to keep its "== 0" on the same line. I keep the order of the calls, the short-circuit behaviour, and the seccomp_release call that follows. No test is needed beyond making sure it still builds and the formatter leaves it unchanged.